Reading rows through a handle that has a condition on the column leading the table's key still scans the whole table. Every row is tested one by one. A condition such as "key between X and Y" should start and stop the read at those bounds, so that narrow lookups on large tables stay cheap.

Right now NextRow starts the read at the first row, or at the current row when it is kOnRow. DUGetRow then returns rows until the status turns nonzero, and each row goes through MatchesSearch and Level2ConditionHolds. Nothing uses the fact that rows come in key order. I will add a header function that pulls limits out of the stored condition for the leading key column. It returns the lower bound, the upper bound, and whether a value equal to the upper bound is still inside.

Only tests every returned row must pass count toward the limits. Those are comparisons on the top chain and inside all-of groups, since any other grouping could let rows outside the range through. EQ, GE and GT narrow the lower bound. EQ, LE and LT narrow the upper bound, and LT makes that bound exclusive. GT only starts the read early, so the condition test still filters exact matches. The walk has to guard node numbers, chain length, depth and value offsets, because the block is untrusted.

In NextRow the lead column has key_position 1, offset 0, and storage that fits within keylen. The lower bound seeds the row only on a fresh read, not when resuming from a row. Once a row compares past the upper bound, the loop ends with DU_NO_ROW. Tests should cover an exclusive upper bound, an EQ condition, and limits placed inside an all-of group.